Building at -O3 with GCC 12 produces -Wrestrict warnings. They come from string concatenations in layer_image that prepend a "." literal to a temporary number string when composing the layer path and the mask name. The build should be warning-free, so real warnings stay visible. The resulting strings must not change.

In layer_image, the path text takes a "." and the number appended when kNumber is given. The mask name does the same with kMaskNumber when kMaskName and kMaskNumber are both given. Both use the form "." + std::to_string(...), which builds a temporary string and then appends it. GCC 12 at -O3 reports -Wrestrict on this "literal" + temporary pattern. The warning is most likely a false positive from inlining, but it still clutters the build. The same pattern shows up in the format-string builder, the command-spec sequence helper and the compiler's system-variable names, so I want a single approach that fits all of them.

I'll append in place instead: add the '.' as a char, then add the to_string result, chained as (text += '.') += ... so each fix stays on one line. No temporary is built from the literal. The result is byte-for-byte the same, including for negative numbers. A short comment explains why the code is written this way, so nobody later "simplifies" it back. Existing tests of layer paths with numbers, and of mask names with numbers, should keep passing unchanged. The real check is a clean GCC 12 -O3 build.